Azerbaijani sentences where a negated converb stands before the aorist of "bil" are not translated as "may not". Examples are "O gəlməyə bilər." (He may not come) and "Mən evdə olmaya bilərəm." (I may not be at home). The converb's front form is spelt like the dative of the infinitive, so the pair can be read as something else and the English comes out wrong. These sentences should come out as "may not" plus the verb. The past and question forms of the modal should keep their current readings.

Right now comparisonAndModals ends with the can pass. That pass joins a verb with a following "bil" form through joinModal. Earlier passes handle "ola bilər" and similar "may be" readings; isMayBe in this file already tests for the aorist "bilər" and rules out "bilərdi" and "bilərmi". Nothing handles the negated converb. For "gəlməyə bilər", the word before "bil" has either the negated-converb code or the code kVerbNoun036003, the infinitive-dative reading, because the "məyə" ending is ambiguous. As a result, the can pass or nothing at all claims it.

I'll add a predicate in the style of isMayBe. It accepts kVerbNegatedConverb outright. It accepts kVerbNoun036003 only when the lowercased word ends in "məyə", since before "bil" that spelling can only be the converb. It rejects the word if punctuation follows it. The next word must be of verb class, start with "bilər", and not start with "bilərdi" or "bilərmi". The pass walks the clause and joins with "may* not ". It sets pres to "may", past and participle to "might", and ing to "may", matching what the "Ola bilər ki" optative handling elsewhere writes. Then it compacts the clause. It has to run before can, otherwise can takes the pair first.

I haven't checked whether "məyə" alone covers vowel harmony. The back variant "maya" in "olmaya" probably arrives already coded as the converb, but I should confirm that. Tests should cover "O gəlməyə bilər." giving "He may not come", and "Mən evdə olmaya bilərəm." giving "I may not be at home". "gəlməyə bilərdi" and "gəlməyə bilərmi" should keep their old output. A comma between the converb and "bilər" should stop the join.